A few spots in the source do not match the project's formatting rules. A lambda passed to RunSets, a continuation in a conditional, an include order, and a short method signature are laid out differently from what the formatter produces. Bring them into line so the formatter check passes and later diffs stay clean.

In RunBatch the call to RunSets passes a lambda that saves the result of session.Shutdown(&link). It is written as a braced block spread over three lines, and the formatter wants it on its own continuation line as a one-liner. The ": 1" in the final return is also indented one column off from the "? 0" above it. Elsewhere, <functional> sits ahead of <filesystem>, which breaks alphabetical include order. A method named End has its parameter list wrapped even though it fits on one line.

These are pure layout changes. I keep every expression as it is: the capture of saved, the outcome checks, the return of 0 only when there are sets, all of them done, and settings saved. I reflow by hand exactly as the formatter would, so nothing else moves. No behaviour changes, so no new tests are needed. The thing to confirm is that the formatter check leaves these files untouched afterwards.